The UI language is still handled as a bare int read straight from the settings' Language field. Pages, dialogs and sessions pass this int around, so any integer can pass for a language. The language should be a real type in this file and across the code, so misuse is caught at compile time.

CalibrationPage has two places that read the language. bindRows takes context_.settings.Language as a const int, then hands it to setLabels and fillLists. printPage reads it the same way before printing. Other places repeat the pattern: Screen::language, CalibrationSheet, ConvertFileDialog, and the session text helpers. In all of them the language is an untyped int, so a wrong integer or a swapped argument still compiles. I am changing every call site together so the code reads the language one way. Each one gets it through context_.settings.language() and stores it as a Language. Leaving some sites on the raw field would keep the old path alive.

In this file only the two local declarations change. setLabels, fillLists and anything else that receives the value probably need Language overloads or signatures, and I still need to check those. BilingualText::text must accept a Language too. A test should confirm that labels and combo lists come out in the chosen language for each supported value. It should also show that the settings accessor returns the same language as the stored setting.